When a model is converted from the command line, the output always carries whatever palette the import produced. Users who keep their colours in a separate palette file have no way to apply it during conversion. They need to be able to name a palette file for the converted model, so batch conversions match their palettes without a pass through the editor.

Right now convertOne builds the import settings and a fresh tool state. It reads the model and writes it out in one short-circuit expression, so the palette always comes from readModel. The editor side gains palette loading through readPaletteFile and PaletteRead, so the conversion tool can use the same reader. I split the one-liner into steps. After a successful read, if options.palette is not empty, I read the palette file and put read.palette into state->model.palette before writeModelAs runs. This order matters, because the loaded palette has to replace what the import set.

A failed palette read returns false and leaves its text in the same error string. The output is then never written, which is better than silently writing the wrong colours. The options struct still needs a palette field, and the argument parsing and help text need a look. An empty option leaves the model's palette unchanged. Tests should pin down that a given palette file ends up in the output, that a missing or bad file makes convertOne fail with an error, and that leaving the option out changes nothing.